The decrypt key dialog is hard to use with a screen reader. Its three drop-down lists (your public key, the recipient key IDs, the trustee key IDs) and the password field give assistive technology no clear name, so they are announced as bare "combo box" or "edit" controls. The dialog also always opens at one fixed pixel size, which crowds or clips its contents with larger fonts or high-DPI scaling. Each of these controls should announce what it is for, and the dialog should open at a size that fits its contents in any font.

Today the dialog builds its drop-down lists through the small DropDownList helper. That helper takes only an object name and a parent. The object names ("PubKeyCB", "KeyIDCB", "TrustIDCB") are internal identifiers, not words a person should hear, so nothing gives these combos a human-readable accessible name. The password QLineEdit is in the same state. After the layout is built in the constructor, resize(440, 350) sets the starting size in raw pixels, whatever font or scale factor is in use.

Some of these controls have captions linked with setBuddy: the public key combo to "Select your public key", and the password field to "Password (case sensitive)". Relying on buddies for the accessible name is uneven across platforms, and a caption like "Password (case sensitive)" is wordier than the role. The recipient and trustee lists have no buddy at all; the nearby "Recipients:" / "Trustees:" labels and the "Match ID to public key" hints are separate labels. I could add buddies for those two, but that would still leave the name to platform inference. Setting an explicit accessible name is uniform and predictable. I will keep the existing buddies, since they still link each caption to its control.

I will extend DropDownList with a role string and have it call setAccessibleName, so every caller has to supply a name. The names are "Your public key", "Recipient key IDs" and "Trustee key IDs". The password field is built inline, so it gets setAccessibleName("Password") directly. This follows the same pattern as the progress dialogs, where Meter gains a role argument for the same reason. Object names stay exactly as they are, because other code or tests may look controls up by them.

For sizing, I will drop resize(440, 350) and let the top-level QVBoxLayout determine the size from the widgets' size hints. The layout holds the key group plus the recipient/trustee entries, and the hints scale with the font. The progress dialogs are moving away from hard pixel sizes in the same way, and the main window is dropping its client-width constants. One thing still needs a look: whether FramedDialog, or whatever calls this dialog's Run, applies its own sizing or position. If it does, that needs to agree with the layout-driven size rather than assume the old dimensions.

There is an edge case around the recipient and trustee group boxes. They are probably shown or hidden depending on the message being decrypted. Without a fixed resize, the dialog's initial size comes from whatever is visible when it is first shown. I will check that the dialog still looks reasonable when only one group is present. The long key-ring panel label also matters: its text is empty at construction and filled later, so the width it needs may change after layout.

A test should pin down that the three combos and the password field each report the expected accessibleName, and that their objectName values are unchanged. For the size change, a test can show the dialog and check that it is at least its layout's size hint. Ideally it should do this under an enlarged application font, so that nothing is clipped, rather than asserting any particular pixel dimensions.